When the settings file "vexo.ini" cannot be saved, for example because it is marked immutable, the user should get exactly one error that names the file and gives the system's own reason, and the file on disk must stay byte for byte as it was. Today that report is not pinned down: it may repeat or give the wrong reason. Messages about a damaged file, such as a key found twice, also show an empty file name ("file ''") instead of "vexo.ini". That leaves the user unable to tell which file is at fault, or why.

The damaged-file test now expects the first message to end with "file '', line 3: key 'k' was first found at line 1.", so the reader reports duplicate keys without knowing which file it is reading. For saves that fail, nothing pins what the user sees. A failed save runs cleanup steps, closing descriptors and removing a temporary file, and those can overwrite errno before the error is logged. The report can then carry another step's reason, and the failure may well be logged more than once on the way out.

I want a test where the save genuinely fails. Read-only mode bits are a poor choice: root ignores them, and a save that replaces the file by renaming into the folder is not stopped by the file's own mode. The immutable flag (chattr +i) stops writing, renaming over and unlinking, even for root, and the kernel answers with EPERM, so the expected text can be std::strerror(EPERM). The replacement rows elsewhere get the same flag through their fixture's Immutable helper. This test derives from SessionTest instead, so a small scoped class that sets the flag and puts back the original flags when it ends fits better here.

Some file systems have no such flag, and setting it needs CAP_LINUX_IMMUTABLE. In those cases the class reports failure and the test skips, giving std::strerror of the errno saved right after the attempt, because later calls would clobber it. The stored error only means something when the flag did not get set. The destructor must run before teardown removes the folder, or cleanup would fail on the immutable file. So the frame opens and closes inside an inner scope, and reading the file back happens after it. The destructor restores the saved flags rather than just clearing the bit, and closes the descriptor either way.

For this to pass, the save path has to keep the first failure's reason through its cleanup, in the style of the KeepingReason and CloseAfter helpers, and log it once. The settings reader has to be given the path so its messages name it. The existing expectation becomes "file 'vexo.ini', line 3: …", and that line gets too long, so the streamed message moves to the next line.

The new test writes a small [layout] file, creates the LogCatcher, makes the file immutable, and opens the frame. It clicks ID_DISABLE_SLAPS so there is a change to save, then closes the frame. It then checks three things: the file still equals what was written, exactly one message was logged, and that message contains both "'vexo.ini'" and std::strerror(EPERM). Checking the count catches a report repeated during cleanup, and checking the reason text catches one lost to a later step.